The Help buttons always open pages under a help folder inside the program's install directory. We want the help pages to come from one configurable help location. The reason is that the pages may not sit under the program path. The tool-window tests should check the page that actually gets opened from that location.

Today, clicking Help in the tool window tests ends with `platform.opened` holding `home.path() + "/help/Frame_test.htm"`, and the extras window gives `.../help/Extras.htm`. That wires the expectation to the install path. In the editor, Command18 and Command15 pass `programPath("\\help\\...")` straight to `openInBrowser`. So every help page is taken to be in the program's own help subfolder. I am moving the editor calls to a `helpPagePath` helper. That gives one place to decide the folder, and it is better than patching each `programPath` call. The tool window's help handler probably needs the same treatment, which I still need to check.

In the tests I want a `helpFolder()` accessor in the fixture that returns the resolved folder with a trailing separator. The expected path is then that folder plus the page name, e.g. `"Frame_test.htm"` and `"Extras.htm"`. This covers the window-specific page name and the extras window's own page. The tests should still check that the window stays visible after Help.